When the converter runs from a script or with its stderr redirected to a log, it shows no progress at all. A long conversion looks hung, and the log never records how far it got. The opposite need also goes unmet: there is no way to make a run quiet so that only errors come out. I want a `--progresso` option that writes the progress as plain lines when stderr is not a terminal, and a `--silencioso` (-q) option that shows nothing but errors. Using both options together should be refused as a usage error.

At present ProgressoTerminal decides everything in its constructor: `ativo_` is true only when stderr is a tty. Off a terminal, Legenda, Posicao and Avanca draw nothing. MensagensTerminal always prints warnings and information, and its only link to the progress line is clearing that line before a message. So a run inside a log produces no sign of life, and no setting quiets it.

I'll give the progress a mode: the current terminal behaviour, a line mode, and none. The mode goes to the constructor with a default that keeps existing callers unchanged. The line mode applies only when stderr is not a tty. On a tty the redrawn line is already better, so `linhas_` stays false there. I considered making Desenha write newlines instead of redrawing, but that function is built around rewriting a single line. A separate EscreveLinha keeps the two paths from tangling.

In line mode, a phase's caption is written once, when it changes. Counts are written at most once a second, plus always at the phase's end when Avanca reaches `maximo_`. The last pair written is remembered so the same count is never printed twice. The throttle shares `ultimoDesenho_`, and a new phase resets it, so the first count doesn't follow the caption right away. Counts are skipped while the maximum or the position is still zero.

MensagensTerminal gets a silent flag that drops Aviso and Informacao but keeps Erro. The request parsing has to map `--silencioso` to no progress and reject it alongside `--progresso`. The rehearsal report, when silent, should still list only the failures, since those rows would stop the run.

Tests should check four things: no duplicate count lines, a final count at the phase's end, nothing extra printed on a tty in line mode, and only errors printed when silent.